Clicking a point on the curve with the mouse leaves the keyboard's current point where it was. The next arrow key or edit then acts on a different point than the one the user just grabbed, and the focus marker and screen reader still point at the old one. A mouse grab should make that point current.

Right now connectKeyboard wires the focus marker to currentPointPixel and routes keyPressed into keyPress. Nothing ties mouse interaction to CurrentPoint. The mouse handlers set DragIndex when a point is grabbed, but the keyboard side never looks at it. I'll add a handler on the DrawingSurface's mousePressed signal. It has to be connected after the existing mouse handlers, so that by the time it runs DragIndex already reflects the grab. A comment will record that ordering dependency. If DragIndex is within 0..slotsInUse() and differs from currentPoint(), I set CurrentPoint, call updateFocusMarker and notify accessibility::currentPointChanged. That keeps the on-screen marker and assistive tech in step, just as a keyboard move would.

Edge cases: a press on empty space, where DragIndex is probably negative, leaves the current point alone. Re-grabbing the current point sends no redundant announcement. The bounds check guards against a stale index. For the test, I'll send a left-button press at point 3's pixel position and expect currentPoint() to be 3.